The disassembler reads the NS1b header and section table with its own code, separate from the engine's image loader. The two can drift apart, so the disassembler might accept an image the engine rejects, or read its sections differently. I want the disassembler to load images exactly as the engine does and only interpret what sits inside the sections. A single rejection message for a bad header or a bad section table is fine. Errors found later, such as a bad opcode or a cut-short operand, should keep being reported as they are now.

Today `Image::Read` parses the image itself. It skips a leading line that starts with '#' and fails if that line never ends. It then checks for the "NS1b" magic and walks little-endian 12-byte entries until the 0xFFFFFFFF terminator, checking that each offset and length fit in the buffer. Entries whose id is below 4 go into `sections`, pointing straight into the caller's bytes. This is a second copy of the runtime's image reader, which the fuzzer already calls as `ReadImageBuffer`. Nothing forces the two copies to agree, so I want one source of truth.

My plan is to call `ReadImageBuffer` and copy each returned section's id, data pointer and size into `sections`, again keeping only ids below 4. The section bytes now live inside the `CCompiledScript`, so the `Image` has to own it for as long as `sections` points into it. I'll hold it in a `unique_ptr` with a small deleter that calls `FreeImage`. Once that is in place, `Le32` has no other user in this file and can go. The disassembler also has to depend on the runtime in the build. With that, the `NERVA_HAVE_RUNTIME` guards in the fuzzer become pointless, and it can include `runtime/image.h` and check the reader unconditionally.

One cost is that the reader only tells me whether it succeeded, not why. The separate messages for a wrong magic, a missing terminator, a short table, an out-of-range section and an unterminated '#' line all collapse into one message: "not an NS1b image, or its section table is damaged". I prefer accepting that over keeping a shadow parser just for better wording. I still need to check how the runtime treats the leading '#' line. The old walker skipped it, so an image with such a line should probably still load.

The test's table of bad images needs its expected strings for the header and table cases changed to the combined message, including the unterminated '#' input. The bad opcode 0x10 case and the "operand cut short" case should keep their exact text, because `ReadConstants` and `ReadFunctions` are untouched. The valid-image listing test should pass as it does now, which confirms that the sections come out the same.